A document record's hit list is held through a raw pointer, and nothing says who owns it. Every copy of a record carries the pointer along, so each place that copies one, including opening a document and a test helper, has to remember to clear it by hand. Forgetting means two owners and a double free. Callers of FetchHighlightFile also receive a bare pointer they must delete themselves. Ownership should be explicit: a copied record never brings the hit list along, the record that holds a hit list frees it exactly once, and the handed-over request arrives already owned.

Today DocumentRecord::HitData is a plain pointer. CTessarinDoc::OnOpenDocument copies pApp->m_currentRecord and then sets m_pRecord->HitData to nullptr, and ViewingTest::OpenDocument does the same to app.m_currentRecord. In the document test, the listed record points HitData at a stack CountedRequest, and the test clears it again before returning so nobody deletes a stack object. CViewer::FetchHighlightFile hands the executed request out through a CServerRequest** via release(). The root cause is that a plain copy duplicates the pointer. The safety lives in scattered assignments rather than in the type.

I will make HitData an owning smart pointer and give DocumentRecord copy semantics that leave the copy's hit list empty. I will also add FreeHitData so the owner can drop it deliberately. Adding a nullptr assignment at every copy site would keep working, but any new copy would silently regain the bug. With an owning member the manual clears go away. OnOpenDocument keeps only a comment saying the listed record keeps the list. The m_currentRecord{} initializer probably has to become plain default construction once the record declares its own constructors. FetchHighlightFile will take a std::unique_ptr<CServerRequest>*, reset it on entry, and move the request into it, so the highlight test no longer wraps a raw pointer.

Tests must now hand the record a heap object through reset. The first document test should pin down three things. The document's copy carries no hit list. Opening and titling the document deletes nothing. FreeHitData on the listed record deletes the list exactly once. The closing test should still see the copy's own hit list freed when the document goes away.